The test fixture for private sound servers cannot reproduce two real-desktop conditions. It has no way to run a server that remembers each program's stream volume and device, as module-stream-restore or WirePlumber does on a real desktop. It also has no way to make the server stop answering while staying alive. Tests need both so they can cover stream-memory behaviour and calls that could wait forever. A hung server must make such a test fail, not hang.

Right now the PipeWire start always installs a WirePlumber script that switches stream memory off. The PulseAudio start never loads module-stream-restore. That keeps tests independent of each other, but it means nothing can check how our streams behave when the server puts a remembered volume on a new stream. I'll add a `streamMemory` option to the fixture's Options, off by default so existing tests are unaffected. When it is on, the PulseAudio config gets `load-module module-stream-restore` and the PipeWire path skips the no-memory script. I'm choosing an option over a second fixture class because the memory setting is part of the server's start configuration. A route fixture can then pass it through a virtual `serverOptions()`.

For an unresponsive server, killing the process is not the case I want. It drops the socket, and the client sees that right away. SIGSTOP on the server's pid leaves the connection open with no replies, which is the state where a call can block forever. I'll wrap this in a non-copyable guard that stops the process when constructed. A watchdog thread waits on a condition variable, up to a limit in seconds, and sends SIGCONT either when the test calls `resume()` or when the limit passes. If the limit passes, it sets an atomic `resumedEarly_` flag so the test can assert that nothing waited the whole time. The destructor calls `resume()`, which joins the thread, so the server is never left stopped and `resume()` can safely run twice. A test should check that a call made against the stopped server returns without `resumedEarly()` being set.